The terminal progress line for `--check` cannot be tested reliably. It only appears once a search has run past a fixed half second, and whether a test search gets that far depends on how fast the machine is. On a fast machine the progress test can see no output at all, and on a slow one it can see output it did not expect. Callers, tests above all, should be able to set how long the quiet period lasts. The command-line program should keep the half-second default, and a quick check should still print nothing.

Today `CheckProgress` takes a plain `bool terminal` and hard-codes `kQuietFor` as 500 milliseconds. `show` returns early while `spent` is under that threshold. Only the terminal flag reaches `RunExportCommand`, through `errIsTerminal`. The progress test asks for a 0.7 second budget and hopes the search runs past half a second before it settles. That makes the test's result depend on the machine, which is the real problem: the threshold is a fixed constant the caller cannot reach.

I could add another defaulted parameter next to `errIsTerminal`. Instead I'll group the two display settings into one small struct, `CheckProgressDisplay`, with `errIsTerminal` defaulting to false and `quietFor` defaulting to 500 ms. `RunExportCommand` takes that struct in place of the bool, defaulting to `{}`, and passes it straight through to `CheckProgress`. The class keeps the struct as `display_`. It reads `display_.errIsTerminal` to decide whether to attach a progress callback to the budget, and it compares `spent` against `display_.quietFor`. Designated initialisers keep call sites readable. `main` passes `{.errIsTerminal = errIsTerminal}` and keeps the 500 ms default. The header needs `<chrono>`, and the comments that say "half a second" should now refer to the quiet time.

The `CommandRun` test helper must take the struct too. The progress test then sets `.quietFor` to zero, so the progress line appears however fast the search is. It still checks that err starts with the carriage return and erase-line sequence followed by the program name, that err has no newline, and that the answer on out is unchanged. The companion assertion keeps the default quiet time and checks that a plain quick `--check` on a terminal writes nothing to err. That assertion still depends on the quick check finishing in under half a second, which seems a fair assumption. Callers that omit the argument keep the old non-terminal behaviour.